On a stereo track, a section label does not follow the selection edge. Clicking the section in the track's marker strip moves it and picks it, and the selection then covers both of the track's channel rows. If I then drag the end edge of that selection on one of the track's channels, the section keeps its old end instead of stretching with the drag. Mono tracks already behave correctly. A picked section on a stereo track should stretch when its own selection's edge is dragged, just as it does on a mono track.

The picked label is tracked through m_activeId, and IsActiveLabelInSelection re-checks it against the current selection. Outside all-tracks mode, a label with a real trackId stays active only when the selection's lower and upper rows are equal. That means exactly one row. Picking a stereo section selects both of its track's rows, so lower and upper differ and m_activeId is reset to 0 straight away. After that, dragging the selection edge has no active label left to carry, so the stereo section never stretches.

I don't want to just relax the check to any span of rows. That would let a selection covering several tracks keep the label, which goes against the nearby rule that only the selection that is the label stretches it. Instead I'll add a private helper, RowsOfTrack(trackId, lower, upper). It maps the trackId to an index with TrackIdToIndex and accepts the selection only when both bounds fall within the track's rows, from GetTrackRow(track, 0) to GetTrackRow(track, 1). When the track can't be resolved or there is no view, it falls back to the old lower == upper test, so that case keeps its current result. For a mono track I'm assuming GetTrackRow with channel 1 returns the same row as channel 0, so the range collapses to one row. That needs a look, because otherwise a mono label could wrongly accept the row below it. The helper also needs a declaration next to Matches in the class.

The test inserts a two-channel track and fills it. It adds a section spanning 100 to 150 samples-per-pixel units and clicks it in the marker strip, which should move it to 160..210 and pick it. It closes any in-place editor that opens. Then it drags the end edge at 210 on the track's second channel out to 260. The test should check that the start stays at 160 and the end becomes 260.